When the batched first-creature pass leaves a seed unsettled, the per-seed replay starts again at frame 0 and re-evaluates frames the batch has already ruled out. This wastes time on every unsettled seed across the full seed sweep. The replay should pick up at the first frame the batch has not yet tried, with identical results.

Right now row_frame always loops from f = 0 to max_frames. Inside the loop it uses the skip and jump helpers and the failed_at bookkeeping per parity. replay_seed calls it with no notion of earlier work. FirstCreatures does track frame_[k] per seed. But when settle finds that a creature fails only the minimums or shiny check, frame_ is left unchanged and the seed goes on searching. So once a seed comes back kUnsettled, everything before its current frame is known to give no row and not to end the seed, and that knowledge is dropped.

I'll add an optional `first` argument to row_frame and start the frame loop there. The default of 0 keeps other callers unchanged. The argument is passed through replay_seed and by_groups, taken from FirstCreatures via a new resume_frame. The nature-group path passes 0. For that to be sound, settle has to advance frame_[k] when a creature fails minimums or shiny, and run has to zero frame_ for each batch.

Starting later is only safe because those earlier frames have no passing or ending creature. The skip, jump and failed_at logic then only ever sees frames at or after `first`. The fixed_shiny branch and the replay_from_words path still start at frame 0. A test should compare rows for many seeds against a replay from frame 0, including seeds whose early frames fail only minimums or shiny, and seeds near the table limit.